When the fitter keeps his unsaved edits after another ECU answered, with no silence on the link, the page openers later just show the edits. They never check which ECU answers now, so edits can stand against the wrong ECU. Every opener should check and ask again, the way a write does.

Today readSettingsUnlessRead checks held edits against the answering ECU only when ctx.link.EcuMayHaveChanged is set, meaning after a silence. If the fitter chose to keep his edits because B answered, EditsKept is 1. But if the cable moved while nothing streamed, no silence is ever recorded, so the opener skips the check and shows the edits as already read. I'll count EditsKept == 1 as "another may answer" alongside EcuMayHaveChanged. The opener then calls learnWhetherSameEcu with Look::BeforeWrite, so it looks the way a write does. That fits, because these edits are headed for a save. I'm not widening this to plain SettingsChanged: without a silence or a kept choice, the ECU from the last read is still the one at hand.

The header comment needs to say this too. A test should run every opener while B answers with edits kept. Each opener should ask once, open on the edit, and write nothing to B. Then with A back, the opener asks nothing, clears EditsKept, leaves SettingsChanged set, and the exit's SAVE puts the edit into A.